Information jobs (quick reads from the controller) have no way to hand their answer to the host as a result. The command-line tool should print the terminal output it read on stdout. A host that has no output area should still see the lines, in its log.

The host interface has log, detail, failed and progress, plus choose for settings writes. None of them carries a job's answer. A job that reads the window's log and the terminal's output can only push lines through log or detail. Then the command-line host cannot send terminal output to stdout apart from its messages. I'm adding a plain struct with two string vectors, log and output, both UTF-8. Terminal output may hold control characters, which the host makes visible. I'm also adding a virtual reading method. Its default forwards only the log lines to log(), the same pattern choose uses for hosts that show nothing. Existing hosts therefore keep compiling and lose nothing they showed before.

TerminalHost overrides it. It ends the progress line, then writes each output line through visible() to stdout. Making reading virtual with a default, rather than pure, avoids touching every host. A test should pin down that the default puts log lines in the log and drops the output, and that the CLI prints the output lines.